Today every failed driver call in the bridge transport pops up a message box through the host right away. The transport decides when the user is interrupted, and one bad operation can produce a chain of follow-on failures. I want the transport to keep the failure and let the front end decide when and where to show it, with only the first failure of an operation kept. Callers also need a way to ask whether the device is currently open.

At present reportDeviceError builds the message: the context text, the status text and any advice from driver_.takeFailureAdvice(). It then calls host_.showMessage directly. That ties the transport to the host's dialog. A failed open followed by setup calls would probably stack several boxes, and the real cause is the first one. I'll keep the formatting as it is and store the message in an error_ string instead. The message is stored only if error_ is empty, so the first failure wins until someone calls takeError(), which returns the message and clears it in one step. hasError() lets callers check without consuming the message.

Connection then calls tellTransportError() after each group of transport calls and shows the message through its view. I also track open_: it is set from the openBySerialNumber status and cleared in closeDevice whether or not the close succeeds. Tests that used to inspect host.messages should instead check hasError() on the success paths and takeError() text on the failure paths. For example, a second close should yield exactly "FT_Close - Invalid handle...".